A scenario recorded in the window does not replay to the same state when recording starts on a running instrument. The script starts from a fresh device, so the pilot's changed settings (UTC offset, alarm limits and the like), the values a power cycle keeps (Hobbs and maintenance counters, clock offset, flight log, current sensor zero) and a non-home screen are all lost. GPS bytes that arrive while recording are lost too. A recording should carry all of this as script lines, so that running it ends on the same screen the window showed.

The recorder and the runner disagree about where they start. The runner resets the device, and a power-on loads the factory settings record. The window, when it starts recording, may already have a pilot-edited settings record and a memory image full of kept values. Nothing in the script describes that difference, so the replay drifts. The fix is to have the recorder write "set NAME VALUE" lines that rebuild the state. The runner already understands those lines through the Set command in runCommand.

That Set handling currently lives inline. It calls variableOrElement and then setDeviceVariable, and a bad name surfaces as a thrown LineError. The recorder needs to apply the same lines itself at power-on, as the runner will, without crashing on a throw. So I am pulling it out into setScenarioVariable. It catches LineError, copies its message into the error string and returns false, and runCommand calls it and rethrows the reason. Keeping a single path means the recorder and the runner cannot interpret a set line differently.

Producing the lines splits into two. settingsSetLines walks settingsFieldNames and compares each field of the live settings against factorySettings(), emitting only the differences. Text fields need byte comparison bounded by strnlen over f.count, printed quoted. Numeric fields are compared per element through f.load, and indexed with [e] only when count is above one. These lines must go after "power on" because power-on overwrites settings with the factory record. keptStateSetLines reuses printDeviceVariable rather than reformatting values. It filters to a fixed list of names, where names ending in "." act as prefixes for the struct members of currentFlight and flightLog. It splits each printed "name=value" line and skips zeros, since a run's start has those at zero. It adds currentScreen only when it is not homeScreen, through printedValue.

Edge cases: a printed line with no '=' would make find return npos, but printDeviceVariable should always print name=value, which still needs a look. Text fields containing quotes would break the quoted form, and the parser's handling of that is worth checking. Skipping zero values is correct only because the runner really does start them at zero. The comment in keptStateSetLines notes this matches clearMemory and resetCalibration.

Elsewhere, the recorder captures settingsSetLines before powering off and writes keptStateSetLines after the clock line. It restarts the instrument, reapplies the kept settings on power-on, and records the NMEA bytes from GpsLink as nmea files. The header also needs declarations and <vector>. A test should change utcOffsetMinutes and voltsHighAlarm, record while playing an NMEA log, and check for "power on" followed by the set lines. The runner should reach the identical screen, and it should not reach that screen when the nmea lines are stripped out.